The harness that drives the game headless says nothing about timing, so there is no way to measure how long the program takes to show its first frame, to reach its first play-screen frame, or to finish a scripted run. That includes both wall-clock time and processor time. Benchmarks want these figures from the real program as the harness runs it. The harness should be able to report these milestones, with the frame count and clock readings at each, when asked through an environment variable. Its normal output and summary line must stay unchanged.

Today the harness's main loop sets the scripted keys, runs one pass of the game loop, writes any requested shots, advances the frame counter, watches the autoplayer or replay end, and finally prints a single summary line. Nothing records when those frames happen. A benchmark that wants start-up or time-to-play figures could only time the whole process from outside, which mixes in teardown and every frame played after the moment of interest.

I'll write a small function that prints a line of the form "bench-mark NAME FRAMES MONOTONIC_NS CPU_NS" to standard error. It takes the monotonic time from std::chrono::steady_clock as nanoseconds since its epoch, and processor time from std::clock() divided by CLOCKS_PER_SEC, then scaled to nanoseconds. It does nothing unless TILEFALL_BENCH_MARKS is set. The check sits in a function-local static, so the environment is read once. Writing to standard error keeps standard output, where the summary goes, exactly as it is. An environment variable fits better than a new command-line option because the benchmark sets up its environment anyway and the option parser stays untouched. I'll document the marks in the header comment next to the summary format.

The marks are "first-frame" after frame 1 is counted, "end" after the loop, just before printSummary, and "first-play-frame". The last one is the subtle case. A pass can hand over from the title to the game screen, and the frame that pass shows is still drawn by the title. So I read whether mainState->currentScreen equals mainState->gameScreen before runPass, and emit the mark after the frame counter advances, guarded by a playShown flag so it fires only once. This also covers a run that starts straight on the play screen: the first and first-play marks then both carry frame 1. If a pass ends the loop, no frame is shown and no mark is printed for it, but "end" still prints with the frames counted so far, possibly zero.

Other code has to use these lines: the benchmark side, which is being reworked into whole-program sessions, probably launches the harness and parses the marks, and that still needs a look. A test should pin down three things. With the variable unset, no bench-mark lines appear. With it set, each mark appears once, in order. The first-play-frame count should be the frame after the hand-over, not the hand-over frame itself.